The network fuzzer is slower than it needs to be. It runs its invariant checks after every received chunk, and clang instruments those checks for coverage like any other code. That steers the fuzzer toward exploring the checks' own branches. It also copies each chunk. Throughput should improve without weakening what the checks guarantee.

Today every slice of the wire is copied with mid and passed to ReceiveChunk. The full CheckAfterChunk then runs, which uses Check and CheckBoard to walk every column and row of the board. All of this is coverage-instrumented, so the fuzzer both pays for it and treats outcomes of the checks as new paths worth chasing. I'll mark the checkers with a macro that expands to clang's no_sanitize("coverage") attribute and to nothing on other compilers. That keeps the GCC build compiling, though it also means GCC keeps its instrumentation. The macro has to be visible where CheckAfterChunk is defined.

In the driver I'll wrap each slice with fromRawData instead of copying it. This relies on ReceiveChunk not holding on to the chunk, which probably holds since it appends to RecvBuffer, but I should confirm it. A chunk that has no TerminatorByte can only grow the buffer, so for those I'll just check that RecvBuffer stays within MaxPendingChars. The remaining risk is a split terminator, if one byte of it can ever be missing from a chunk. The test should still pin down that whole messages leave the buffer and that the temp game file is removed at the end.